Streaming an MP3 and seeking in it lands on the right frame, but the samples after a seek can differ from a decode of the whole file by one 16-bit step here and there. Playback that jumps around therefore does not quite match the file read straight through. I want streamed MP3 reads to give exactly the samples of a whole decode wherever they start. That should hold for MPEG 1, 2 and 2.5 files, whose decoders round differently, so MP3 can count as exactly seekable like WAV. The stream test should demand equality rather than allow a tolerance.

Today the stream test allows MP3 files a seek tolerance of 1 and WAV files 0, and it checks the largest difference between the stream's samples and a slice of the whole decode. The decoder interface says MP3 seeks land on the exact frame but may differ in the last bit. openStream also special-cases MP3 so that a streamed PCM is used even though seeksExactly() is false for it. The cause is that mpg123's filter-bank output is rounded in ways that depend on everything decoded before, so a seek with preroll cannot reproduce the state of a straight read.

I can't make a seek reproduce the whole history, so I'll make the whole history irrelevant instead. The Mp3Decoder restarts afresh at fixed MPEG frames, kRestartFrames = 32 apart. At each restart point a read reopens the handle and seeks there with its preroll, exactly as a seek would. Every stretch then decodes the same however it is reached. read() has to track position_ and cap each copy so it stops at nextRestart_. If a restart fails, the stream ends. Opening has to find the restart positions, and a failure there fails the open. Once that works, seeksExactly() can be true for MP3. openStream can then drop its isMp3 exception, and the header comments change to match. The old code pinned the output format to float at 32 bits after the first frame, and whether that setup is kept across reopened handles still needs a look.

The test should require got == want at every seek point and keep the one-frame timeline check. It should add a narrow 11025 Hz mono file alongside the 44100 Hz one, so MPEG 2.5 and a different decoder path are covered.